When a person is left out of the exported GEDCOM, things that point to them stay behind. Families lose a spouse but keep dangling links and events, and RESN privacy or confidential marks are ignored. Removed persons should leave nothing behind, and marked structures should be cut. The old output should stay available behind options that keep orphans and ignore restrictions.

Today the writer works out line levels with its own LevelOf, which knows only "0", "1" and "2" and treats everything else as kDeeperLevel (3). That is enough for the current copy rules. Following pointers and cutting privacy-marked structures needs the real depth of any line, though: a RESN at level 3 has to cut exactly its parent's subtree. So I am moving level parsing into the shared GEDCOM line header as LineLevel. It reads plain decimal levels and sends anything malformed (a leading zero, a sign, letters, an empty field, more than six digits) to kDeepestLevel, so a bad line always sorts below real ones.

PointerId gives one place to pull the xref a line refers to. CONT and CONC lines carry text, so they never count as pointers, and neither do @VOID@ or @#...@ escapes. IsPrivacyMark takes the raw line as well as the tokens, because the RESN value may be a comma or space separated list and the token split alone may not carry all of it. The rest of that line is scanned word by word, case-insensitively, for PRIVACY or CONFIDENTIAL; a value of LOCKED alone is no privacy mark. The tests should cover these helpers and also pin, with fingerprints, that the plain rules reproduce the earlier output byte for byte.